The background fetch of a lookup builds a full row of variants for every record it reads. It copies that row into the page it sends, and the provider's table then turns each variant back into store values on the main thread. On large lookups this costs time on both threads. The worker should read each page of the cursor in a compact form of its own that the provider can load straight into its store. Loaded records must come out exactly as before, and page reuse, stop answers and the end of the fetch must behave as now.

Right now Execute calls cursor.Next per row, and TrackRecord copies DataSet->Row() into FPage. TrackRecord also counts FUsed and sends the page once it holds KyFetchPageRows rows. The message carries a vector of TKyRow plus RowCount. HandlePage passes those rows to AddRecords, which runs PutOdbcValue per variant into the store's row sink. So every value becomes a Variant on the worker and is converted again on the main thread. Texts probably travel as UTF-16 strings even when they are plain ASCII.

I plan to give the fetch thread a staged page that the cursor fills in one call, FetchRows(FPage, KyFetchPageRows). The provider will replay that page into the sink. That lets the store take bytes directly, for example through PutAscii. In the message, the Rows/RowCount pair becomes a single Page, and the swap-out/swap-back pattern stays so storage is still reused. After the answer, the page is cleared rather than FUsed being reset. TrackRecord goes away and FRecNo advances by the count read. I will still decrement the budget per page.

There are several edge cases. A short read marks the end, and that partial page is sent in the closing block unless the fetch was cancelled. A page that fails partway should also go out there with whatever it holds. A full page whose answer is not 0 cancels the fetch. HandlePage still adds only the first row while the table is empty, for LocateDistinctRecord. So AddRecords needs a (page, first, count) form that ignores an empty range. The loading body is shared with the row-pointer overload. The test should load the same rows by field, by row sink and by staged page, with ASCII text handed over as bytes, and check that the records match, including cut long texts and short rows.